The decoder currently takes the engine variant as a plain int, and callers pass loose constants such as VariantSohc and VariantDohc. Any integer compiles: a typo, a raw 2, or -7 slips straight into DecodeFrame and is only caught at run time, when the frame silently fails to decode. The variant should be a distinct strongly typed value so that mixing it up with other integers is a compile error. The places that really do start from a number, like a fuzzer byte or a stored index, still need an explicit way to convert it. This decode-layout test file has to follow the new signature.

Today DecodeFrame(ByteString&, EngineData&, int variant) switches on an int, with cases VariantSohc and VariantDohc. In this test file the helpers SweepBytes, SweepWord and SweepVacuum all take `int variant`. SweepBytes also seeds its mt19937 with `static_cast<unsigned>(variant) + 1`. SweepWord and SweepVacuum pick the answer size with `variant == ecu::VariantSohc ? 64 : 68`.

The decoder signature now takes ecu::EngineVariant, a scoped enum with Sohc and Dohc, so this file stops compiling with int parameters. Every helper signature and every call site here has to move to the enum. That covers the three DecodeFrame calls made directly in the IntFields test, and the layout tests that hand a variant to the sweep helpers. The comparisons in the size selection become `variant == ecu::EngineVariant::Sohc`, which keeps the same 64/68 choice.

The one spot that needs thought is the RNG seed. A scoped enum won't convert implicitly, and a static_cast on the enum itself would tie the seed to whatever underlying values the enum happens to get. I'd rather go through the project's index mapping, ecu::VariantIndex(variant), and cast that to unsigned before adding 1. Sohc and Dohc probably still map to 0 and 1, matching the old constants, so the random backgrounds stay what they were. I still need to check what VariantIndex returns to confirm that. If the mapping changed, the sweeps would still be valid because they check the decode against each byte value, but reproducibility against older failures would suffer. I won't add a local static_cast fallback, because the index helper is the single source of truth and VariantFromIndex is already the inverse used in the other decode tests and the fuzzer.

I considered leaving an int overload of DecodeFrame to spare the test edits. That would defeat the point, because raw integers would compile again. Test code is where misuse is most tempting, and the rejection of out-of-range numbers now goes through VariantFromIndex in the dedicated decode test. So here I just switch to the enum spelled out fully as ecu::EngineVariant::Sohc and ::Dohc. This file doesn't import the name with a using-declaration the way the other test does, so the qualified form stays clear. Several lambdas in SohcLayout and the DohcLayout ProgramId test now exceed the line width with the longer name, so they get rewrapped without any change in meaning.

Edge cases stay as they are. The vacuum sweeps still cover all 256×256 byte pairs at offsets 27/30 for SOHC and 12/11 for DOHC. The word sweeps still run all 65536 values with the 0x5A fill. The IntFields expectations, such as MAPbar of -83 and an unsigned zero, are untouched. Only the type of the variant argument changes, so every expected value should come out identical.

These tests should keep pinning the byte and word layouts per variant under the typed API, proving the refactor changes no decoded value. Invalid variants now go through the index conversion. That is covered elsewhere by the loop over -1, 2 and -7 expecting DecodeFrame to return false with only the echo removed, so this file needs no new case. The benchmark and fuzzer are probably already adjusted as well, and I'll confirm they build.